When a statement prints totals or the closing balance on rows without a date, such as "Totaal af", "Итого обороты" or "Eindsaldo", the parser either treats them as transactions or glues their text onto the transaction above. Such lines should be dropped and left out of the neighbouring description, in any language statements come in, so the output holds only real transactions.

Today FindLine stops a line only when its text matches the TotalLine keywords and sits lower than the previous element. EmitTransactions drops a borrowed-date line only if it is a balance line or matches TotalLineWords. Foreign wordings like "Totaal af", "Итого обороты" or "Eindsaldo" match neither. So a dateless total row either merges into the row above or turns into a carried-over description. I want one shared predicate, a static SaysTotal on TCompleteTable. It checks whether the first word is a total word from a multilingual list, or a balance name such as SALDO, SOLDE or KONTOSTAND. It also accepts a compound ending in SALDO that is longer than five letters, or a balance name or BALANCE as the second word ("Closing balance", "Neuer Kontostand").

Matching total words only as the first word and BALANCE only as the second keeps "PAYMENT TOTAL" and "BALANCE TRANSFER" as ordinary rows. Exact word matching keeps "TOTALENERGIES" and "Saldoausgleich" out. FindLine should break when a lower text, joined with the next element when both sit on the same row, says total. EmitTransactions should treat a borrowed line whose printed words say total as neither carried over nor kept. Tests should pin the word cases and a Dutch/Russian debit-credit layout that gives exactly the two real transactions.